When joining with the "Same as the inputs (no re-encoding)" profile, a cut-off download is copied in silently. Its header still claims the full play time, so the next file starts after a gap, and the user is never told. Converted joins already warn that an input is damaged and say how much was read. Copy joins should give the same warning, so the user knows the joined video has a hole in it.

Today a conversion join checks what the encoder reports about each input and adds a "Damaged Input" warning that says how much of the file was read. When the join ends, onJoiningEnded just moves the file and calls completeJob, so a stream-copy join never looks at the readings. A truncated input gets laid down as far as it can be read, and the next input starts where the header says this one ends. The result is a silent gap. I want to reuse the warning text the conversion uses rather than write a second message. So I'll pull the formatting out into a static readingWarning(input, rowSeconds, reading) and add noteShortCopies, which runs only when copiesStreams() is true. It parses run->lastLines(40) through ReadingsFromLines. It skips any reading whose input index is out of range and takes the stated seconds from the probed facts, falling back to 0 if there are none.

In the test, I extend the cut-off case to run the same two files through the copy profile. It must exit 0 and give exactly one "Damaged Input" line, which names the cut file and contains "00:00:10 are". The whole clip must stay silent. I also reword the comment to say "converted or copied".